The new board table window is its own top-level window. In it, the meter's capture key and Esc for cancelling a waiting capture do nothing, though they work in the guide and the meter window. Someone working in the table should be able to capture and cancel there too, with the same keys.

Today MeterController::open creates the MeterWindow and adds the capture_ and cancelCapture_ actions to it directly. The comment there explains why the same QAction objects are shared rather than duplicated: two shortcuts on one key would be ambiguous, and Qt would fire neither. The board table is a separate Qt::Window, so those window-scoped shortcuts do not reach it. It has to get the same actions added as well, not copies with their own shortcuts.

I'll pull the two addAction calls into a public const member, addCaptureActionsTo(QWidget&), and call it from open so the meter window behaves as before. The table is made lazily, so it can't be handed the actions at startup. Program will connect the table controller's windowMade signal to call addCaptureActionsTo on the new window. A test should check that the capture key and Esc trigger their actions while the table has focus, and that they still work in the meter window.